When the C library cannot convert CP932 text (for example, its conversion modules are not installed), every lesson just reads as damaged and nothing says why. A single clear warning should name the conversion that failed and the system's reason, so users can fix their setup.

Today `convert` calls `iconv_open(to, from)`. When that returns the -1 handle, it quietly returns `std::nullopt`. Callers probably treat that like any decoding failure, so a system without the gconv modules shows every lesson as damaged, and no log line points at the real cause. The failure comes from the system, not from the lesson data. The message should therefore say which pair of encodings could not be opened and give `std::strerror(errno)`, read right after `iconv_open` fails, before anything else can change `errno`. That also means including `<cstring>`.

This path runs for every conversion, so warning each time would flood the log. A function-local static flag keeps it to one warning per run. It is a plain bool, which seems enough if conversions happen on one thread. That is probably true, but it deserves a check. The warning goes through the core logging category `lcCore`, like the audio, app and frame warnings that use their own categories. A test should pin down that the failed open still returns nullopt and that repeated failures log only once.